For routers in version-10 mode, extended access lists can only be numbered 100 to 199, yet once 199 is used the numbering still jumps to 2000, as it does for later versions. Generation then fails with "access list number 2000 out of range", a number that means nothing to someone writing for these routers. On that failure the rule counter also still holds the previous list's value. Version-10 numbering should simply carry on past 199, so the error names the real next number, and the rule count should start fresh for each list.

Today next_list maps 199 to 2000 and every other number to n + 1, with no regard for the router version. list_ok already knows the difference: it accepts 2000 to 2699 only when dirs.v10 is false. So in version-10 mode the jump produces a number that list_ok is bound to reject, and rules_if reports 2000 as out of range. In rules_if, st.rule is reset only after the range check passes. When the check fails, cerror therefore runs with the rule count left over from the previous list. It probably includes that count in its report, which would make the message point at the wrong place.

I'll give next_list the same v10 flag that list_ok takes, and jump to 2000 only when it is false. In version-10 mode, 199 then becomes 200, which list_ok rejects with a number that follows naturally. I'll leave list_ok alone because its ranges are already right; the fault is only in how the next number is chosen. I'll also move the st.rule reset ahead of the range check, so the error path starts from a clean count too.

next_list has three callers: the two places in rules_if that advance st.list after writing a list, and the loop that writes the "ip access-group" lines. All three must pass dirs.v10, or the bindings could name different numbers from the lists they bind. Tests should check that in version-10 mode the list after 199 is 200 and triggers the out-of-range error naming 200. They should check that without version-10 mode 199 still leads to 2000 and 2699 to the rejected 2700. And they should check that the access-group numbers match the list numbers in both modes.